The record command only works on X11; in a Wayland session it just stops with an explanation. It should also record on Wayland, through the desktop's screen-cast portal. A user who explicitly asks for X11 capture in a Wayland session should still get the clear "this is a Wayland session" error.

The CLI test for bad options and missing displays runs record with an empty DISPLAY, XDG_SESSION_TYPE=wayland and WAYLAND_DISPLAY=wayland-0. It expects exit code 1 and "this is a Wayland session" on stderr. That holds only while record knows X11 alone. Once the loaded desktop module can pick Wayland's portal, that environment probably leads to a portal attempt instead of the error. The assertion would then test something else, or hang waiting on a share dialog in a headless run.

I could drop the case, but the message still matters: someone who forces X11 capture in a Wayland session, where the only X server is at most Xwayland, must be told why it fails. So I keep the case and add TESSELINK_CAPTURE=x11 to its environment. A short comment says what the scenario means. I still need to check that the module loader reads that variable and still raises the same error text. The test keeps pinning exit code 1 and the message.